Several test files and at least one source file are laid out by hand rather than the way the project's formatter would lay them out. The trailing comments sit at uneven columns, long string concatenations are wrapped at arbitrary points, and some initializer lists are split differently from what the configured line width produces. Running the formatter rewrites these spots, which adds noise to unrelated diffs and makes any format check fail. The tree should be made to match the formatter output exactly, with no change in behaviour.

In the console test file, three spots differ from the formatter's output. The trailing comments on the two `lines[0]`/`lines[1]` expectations in the LogRing test carry one more space of padding than the formatter's alignment gives. The `command` string in `StderrOfChild` is broken after `self +` with a continuation aligned under the right-hand side. The `tersetlodstep` row's comment in the ExecuteLine table is not aligned with the other trailing comment in that block. Nothing here is wrong at runtime. It is only layout that the configured column limit and comment alignment rules would produce differently.

I am not hand-tuning these. I am taking exactly what the formatter emits, and the same goes for the other test files and the `_CmdCamRotate` registration, which are affected the same way. The formatter's choices are sometimes uglier, for example two `ValueCase` entries packed onto one line in the config parser cases, or two string elements sharing a line in the `--show` expectations. Overriding those by hand, or fencing them off with format-off comments, would just leave a hand-kept exception that drifts again. Consistency with the tool is the point.

The edge cases to watch are string literals and escapes. The formatter must not merge or split adjacent literals in a way that changes their contents, and it must keep the embedded-NUL `std::string(..., 20)` constructions intact. I should check that every literal keeps its exact text and that the console test comments keep their wording. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the tree, is what confirms the change is behaviour-neutral.